On the alarm time page, a click on the hour field does not let the user retype the hour. The program opens the hour field itself when the page appears, so a later click on it only moves the caret between the two digits instead of selecting them. Two BackSpaces and a new digit then give a wrong hour. The minute field works because the click is what opens it. A click on either field should select its two digits whole, so the hour and minute typed are exactly what the alarm is set to and stored.

Today, ForwardMouse in CSubwayHal arms the edit-change timer on WM_LBUTTONUP only when m_selectAllPending is set and an edit control is open. That timer is what selects the whole text again after the engine may have moved the selection under the held stylus. m_selectAllPending is set when a tap opens a field. The minute field is opened by the click, so it gets the select-all. The hour field is opened by the program as the time page comes up, and the desktop test waits for "input panel: mode 4" in the program's log before any click. A later click on it therefore finds nothing pending. The release leaves a caret where the click fell, so two BackSpaces do not empty the field, and the hour that reaches the store is wrong.

I considered setting m_selectAllPending when the program opens the hour field, but that only covers the first tap. A user who taps the field a second time to correct it would hit the same problem. The rule I want is narrower and lasts longer: on the alarm's numeric screen (g_strMenuBarId equal to kAlarmNumericScreen), any left-button release on an open edit control makes the select-all pending again. It also records the field's current text in m_entryText, as an opening tap would, and then arms the timer. Other screens keep their current behaviour, because only the alarm's two-digit hour and minute are meant to be retyped whole. A text field such as the station query should still get a caret where the user clicks.

Edge cases: the field should still select whole after the engine moved the selection during a held press. The delayed timer handles that, as it already does for opening taps. I am relying on kAlarmNumericScreen staying the menu bar id while the user moves between the hour and minute fields. I still need to check that nothing else resets g_strMenuBarId on that page.

For tests, the desktop window test becomes one that clicks the hour field at x 200 and y 240, sends two BackSpaces, types "5", then does the same on the minute field with "47". It checks that the message contains " 5:47", that the stored alarm's hour modulo 12 is 5, and that its minute is 47. The modulo is there because the stored hour may be on a 24-hour clock. The commute tests share one row constant, kFieldY, for both fields. They gain a headless case that taps each field, sends two Backspace text-control events, types "5" and then "4" and "7", confirms, and expects "알람을 맞췄습니다: 오전 5:47".